The annual report run is too strict about the form of its input files. A patient list or incident file that starts with a UTF-16 byte-order mark, uses tabs between fields, or ends lines with LF only is read as though it matched the settings. The run then finds no cases for the year and only tells the user what the likely cause is. That is a common situation, for example a file saved from a spreadsheet as Unicode text. Such files should be read as they are. The reading account should also state, for each file, which encoding, delimiter and line ending were used, so the user can check it.

Today every file is read with the encoding, delimiter and line ending taken from the settings. When the year ends up with no cases, a diagnosis step names the likely cause. The test AYearWithoutCasesAsksAndNamesTheLikelyCause has a case for each cause: UTF-16 read as SJIS, SJIS read as UTF-16, an LF-only file ("行末がLFだけです。"), a tab-separated file ("最初の行にタブが"), and a genuine other year. Several of these describe files the program could simply read. A UTF-16 file with its mark identifies itself in its first bytes, and LF-only endings and tab separators are easy to recognise. Reporting them as errors means the user has to fix the settings or the file before anything works.

I want the reader to decide the form from the file's first bytes and first line. It should follow the settings only where the file gives no clear sign. I prefer this to adding more setting choices or more diagnosis text. The diagnosis already knows how to spot these forms, so the reader can act on that knowledge rather than merely describe it. The form that is actually used must then appear in the account. Otherwise a file read in a different form from the settings would look mysterious. For the patient list I put a line such as "  読み方：Shift-JIS、区切り文字「,」、行末 CR LF" under its line count. For a separate incident file I put "  偶発症ファイルの読み方：…" under the incident summary. In the existing account tests both files are CP932 with commas and CR LF, so those lines must show exactly that.

Some cases still need the diagnosis. UTF-16 without its mark gives no first-byte sign, so with a cp932 setting it is still misread. I change that test case to use utf16File(lines).substr(2), which strips the mark, and it keeps the UTF-16 cause message. Shift-JIS read under a UTF-16 setting stays as it is. LF-only and tab-separated files should now read correctly, so their diagnosis cases no longer make sense and I drop them. A delimiter that is not recognised, such as a semicolon, should still produce the "1行目が設定の区切り文字「,」で分かれず" hint, and I rewrite that case with semicolons and "セミコロン（;）". That keeps the delimiter diagnosis under test. Whether the diagnosis code can drop its tab and LF branches still needs a look.

The column preview must read the file the same way, or the user would map columns against a different split from the one the run uses. readPreviewLines and PreviewLines need to follow the detected form. I also add a message field, so that when the reader or the detected form has a reason to give, the preview can say why the file was not read, rather than showing only a status.

For tests, I want the exact account text, including the reading-form lines, for both the single-file and separate-incident-file runs. The year-without-cases cases must keep pinning the causes the reader still cannot resolve on its own: a missing UTF-16 mark, Shift-JIS under a Unicode setting, an unrecognised delimiter, and a real other year. Further tests could check that a marked UTF-16 file, a tab file and an LF file now read their cases, but I am leaving those to a separate step.